The account setup sheet is only a placeholder today. It records that it is open, in which mode, and for which account. It has no form, so events pass through it, and its presence is not reflected in the accessibility tree. Setting up or editing an account should work inside the window. The open sheet should take every event, Escape or a press outside it should close it, and the welcome screen's "Add account" button should be reachable by a screen reader.

Right now SetupSheetLayer sits in the overlay layers header. It is a bare flag plus a SetupMode and an account index, and open() just sets those three fields. WelcomeLayer's accessibility() returns only the root "Mail" node, so the "Add account" button is invisible to assistive tech. The sheet is about to grow a real form: it will need MailState, a field-level semantic API, a verify step that MailApp polls in sync() and then finishes through finish_setup, and its own tests. So I'm moving it into its own header and leaving just the welcome screen and status line here. Keeping that much in this shared header would bloat it. This header includes the new one, because WelcomeLayer still holds a const SetupSheetLayer& to know when the sheet is closed.

For the welcome screen, I'm attaching the screen's own accessibility children under the root instead of building nodes by hand. The button's keys then match what perform_semantic_action answers to. The class comment should say the tree is "Mail" with that one button child. Other places have to follow: the MailApp constructor passes *state_, the scene presets open the sheet in Edit or Add mode, and the old set_setup_open callers probably need a look. Tests should pin several things: presses don't reach the panes while the sheet is open, Escape and an outside press close it, and typing fills the focused input.